The page area of the main window, the `PageControl` widget, is a plain Qt tab widget. Other parts of the app reach into its internals. The tile area, for instance, looks up the widget's private stacked page child and that child's layout by searching its children. This breaks easily and couples tab handling to how Qt builds its tab widget. The page control should be a type of the app's own that gives direct access to its page area and layout. It should keep the same object name and observable behaviour, so the tests that find it keep passing unchanged in meaning.

Today TFormMain::BuildLayout creates a QTabWidget named "PageControl". It turns on document mode, turns off movable tabs because dragging is handled by our own tab-strip code, and sets the tab bar to non-expanding with no eliding. TabController's TabWidgets, TabCaptions, TabStripMouse and TileArea all hold it as a QTabWidget*. TileArea is the weak spot. It finds the stacked page widget with findChild<QStackedWidget*> limited to direct children, then qobject_casts that widget's layout to a QStackedLayout. That relies on Qt's internal widget tree.

I'm moving to a TabStack type in tabs/tab_stack.h that owns the page area and exposes it through pageArea() and pageLayout(). TileArea can then take those directly. The setup BuildLayout does now (document mode, non-movable, tab bar not expanding, ElideNone) should probably live inside TabStack, since the form no longer sets it. I need to check that TabStack really applies all four settings; otherwise the strip's look and the drag handling could quietly change. I'm choosing this over a helper that keeps searching QTabWidget's children because the searching is exactly the fragility I want gone. The TabController header also gains ActivePageHost and ActiveTabHost bases, so the same step probably reshapes how the active page is reported.

Every holder switches from QTabWidget* to TabStack*: TabWidgets, the TabCaptions constructor, the TabStripMouse constructor and TileArea. The form stops including QTabBar and QTabWidget. TabStack has to keep the surface callers and tests depend on: count(), widget(i), setCurrentIndex(), tabBar(), childAt() behaviour beside the tabs, and the "PageControl" object name. The popup test clicks beside the last tab inside the control and expects nothing to happen. That depends on the strip continuing past the last tab inside the control, so TabStack's layout needs to preserve it.

In the tests I replace Find<QTabWidget> with Find<TabStack> and swap the includes. In this bookmark test that covers the count checks: one tab after opening selected stocks, one tab when overwrite mode reuses the active tab, and zero when the expansion is empty. I also restore alphabetical order among the support includes. WindowFixture::Bar goes through TabStack::tabBar. The tests should go on proving that the keyboard-style setCurrentIndex is refused while a macro waits, and that widget(i) matches ActiveTab after a drag.